The string decoder accepts UTF-8 that is not valid. Over-long forms such as C0 80 load as NUL. Encoded surrogates pass unless they fall in DC00-DCFF. Noncharacters, by contrast, are refused: U+FFFE raises invalid-utf8 even though it is legitimate text. A truncated sequence that no further byte could make valid is reported as incomplete instead of invalid. The invalid-byte scan used when loading text repeats these rules separately. Decoding should follow standard UTF-8 everywhere. Symbol names should also keep a leading U+FEFF character instead of losing it as if it were a byte order mark.

Today `unicode_decode_utf8_char` derives a length from the lead byte and refuses only stray continuation bytes (80-BF) and F8-FF outright. It waits with UTF8_INCOMPLETE whenever fewer bytes are available than that length. It then checks each continuation byte for the 80-BF range and, after assembling the code point, refuses only three cases: a three-byte result in DC00-DCFF, U+FFFE, and anything above U+10FFFF. So C0/C1 leads and other over-long forms pass, and D800-DBFF and DD00-DFFF pass. The scan `first_invalid_utf8` in the string loader repeats the same logic by hand, and its comment says it mirrors these rules. Two copies of a wrong rule have to be kept in step.

The file already has a table-driven decoder state machine, `kUtf8` with `classes` and `transitions` and the states UTF8_ACCEPT and UTF8_REJECT. That machine knows the exact valid ranges: it rejects C0, C1 and F5-FF, bad second bytes after E0, ED, F0 and F4, and stray continuations. I will add one function, `utf8_sequence`, that runs the machine over at most four of the available bytes. It returns the length and code point on accept, 0 on reject, and -1 when the bytes run out first. Both the char decoder and `first_invalid_utf8` call it, so there is one rule. Patching the extra checks into both hand-written loops would be the obvious alternative, but it keeps two copies that can drift apart. A range-by-range check on the lead byte would also miss the tight second-byte limits the table already encodes.

This changes what "incomplete" means. The byte C0 alone at the end of input, or E0 80, used to return UTF8_INCOMPLETE. The machine rejects both at once, so they now become invalid-utf8 errors. Only a prefix that could still become valid waits for more bytes. The error payload stays as before, the bytes at p passed to `fire_invalid_utf8` with `available`. The ASCII fast path stays in the decoder before the call. U+FFFE was refused because the decoder used it as an "invalid" marker. Under the new rule it is an ordinary noncharacter, as are U+FFFF and U+FDD0. I need to check that nothing downstream still treats a stored FFFE as a sentinel.

Symbol names are a separate problem. `unicode_load_utf8` always drops a leading EF BB BF, which is right for file text but wrong for a name that starts with U+FEFF. I will move the body into an internal `load_utf8` with a `skip_bom` flag. `unicode_load_utf8` keeps its behaviour by passing true. A new `unicode_load_utf8_name` loads into a new buffer with no undecoded count, no CR folding and no BOM skip. `symbol_get` and `word_lex_spelling` switch to it. `first_invalid_utf8` still skips a leading BOM, which is right for its caller.

The header comments need updating for `unicode_decode_utf8_char` and the new declarations, and the comment on `first_invalid_utf8` should point at the shared rule. Other decoders such as `utf8_decode_char` probably already use the table. I should still confirm they agree with the new rule.

Tests should pin the boundaries. D7FF and E000 load, as do FFFE, FFFF and FDD0. Surrogates D800, DC00 and DFFF fail, including D800 followed by more text. Over-long "/" in two, three and four bytes fails, as do C0 80 and C1 BF. The truncated but hopeless C0 and E0 80 fail, along with F4 90 80 80 and an F5 lead. The load test that expected D800 to load should instead load FFFE into a unit-2 string.